The image policy code depends on the theme manifest: it includes the manifest header and knows about manifest artwork records just to compare bytes against them. We want the byte-level image rules to stand alone, and the comparison with a manifest to live with the manifest code.

Today `security::image_policy` includes the manifest header for three things. It uses `domain::manifest::kMaxArtworkBytes` and `domain::manifest::validate_dimensions` inside `inspect_image_bytes`, and it defines `validate_artwork_bytes` against a `ThemeArtwork`. So the low-level inspector depends on domain code. The size and dimension limits are really image rules. I'll move them into image_policy: `kMaxArtworkBytes` at 16 MiB, and `validate_dimensions` allowing at most 16384 pixels a side and 50 megapixels. The manifest header then pulls them back in with using-declarations, so existing `domain::manifest::` callers still compile. That way the dependency runs only from domain to security.

The other option is to keep `validate_artwork_bytes` in image_policy with a forward declaration. That still leaves the policy knowing the manifest shape. Instead I'll move it to `domain::manifest` in its own header. This commands file, the download install path, the read and install paths of the theme store, and probably other callers switch their include and namespace. The function body should move as it is: the length check against `artwork.bytes`, then inspection, then the mime, dimension and hash checks, each with its current error code. Tests should pin those codes and their order, and check that the image policy header builds without the manifest header.